When a team name contains a character that Windows-1251 lacks, the schedule command refuses to run. That rule lives only inside the window's button handler, beside the other scheduling rules, and no window test covers it. It should sit with those rules, keep the same message, and be tested.

Today Button1Click encodes each team with toCp1251 in its own loop. On the first team that fails, it shows an error naming the team, the player number and DataFile::UsedTeamsLog, and returns before drawFirstRound runs. The bytes it collects are later passed to appendToUsedTeamsLog. drawFirstRound and appendToUsedTeamsLog already return Result and sit outside the form. I move the encoding step out of the form the same way, as a function returning a Result of three byte arrays with the same failure text. The handler then only shows the error and returns, and passes the value on to the log append. The check stays ahead of the draw, so nothing changes on failure.

For the window, I extend ScheduleOfEqualTeamsChangesNothing rather than adding a new test, since that test already checks the state that "nothing changes" means here. I set Edit3 to "Malmö", whose ö is not in Windows-1251, and click Button1. The test should pin a second message box that names Malmö, Label7 still hidden, and the used-teams log still empty.